On a Wayland desktop at a fractional output scale such as 150 %, the game window shows its picture at 1.5 device pixels per game pixel, so pixels come out uneven and blurred. The window should hold the picture at the nearest whole scale, and the end-to-end tests should cover that.

The real work sits elsewhere. The window code has to learn, once the window is on its output, that a fractional scale is in effect, and grow the window so the canvas lands on whole device pixels. The sway test session has to work out logical sizes itself, and at a fractional scale grab the whole output and cut the window out at the rounded device-pixel position. A new density case at 1920 x 1200 and scale 1.5 should pin down that the picture comes out at 2 device pixels per game pixel.

In this file, `command_for` builds the nested mutter command. It passes `--wayland`, `--nested` and the display socket, sets the dummy mode and monitor scale through the environment, and appends `--no-x11` when XWayland is off. None of that changes. I only reflow the `desktop_command` initializer so it matches the formatter's layout. This is probably needed because the surrounding edits run through the formatter and it wants the argument list on one line. Whether the monitor scale string suits a fractional value still needs a look, but that would be a separate change.